The test helpers for temporary folders and raw file I/O live inside the application framework's testing area. The byte-reading and byte-writing helpers sit in the `ZEP::testing` namespace, next to `TestApp`. Other test code that only needs a scratch folder or a file's bytes has to pull in the framework to get them, and the same job is done two ways across the suites. These file and folder helpers should come from the shared test-support library that already provides `WaitUntil`. The start-up tests, proxy tests, form-queue tests and the submission benchmark should all use that one source, and their behaviour should stay the same.

The start-up tests currently include the framework's testing `TempFolder.h` and bring in `ReadBytes` and `WriteBytes` from `ZEP::testing` with using-declarations. They call `WriteBytes` to lay out the fake installed web folder in `SetUp`, to seed the user's "Local Web" folder, and to put a file where the data folder should be. They call `ReadBytes` to check copied pages, to count NUL-separated entries in the error logs, and to collect log text. `TestApp` is the only thing this file needs from the framework's testing area. The rest is plain file I/O that belongs with the generic test support, beside `testsupport/WaitUntil.h`.

The move is to the shared `testsupport` library. Its headers `TempFolder.h` and `ZepText.h` provide `testsupport::WriteFile` and `testsupport::ReadFile`, and the framework's `TempFolder.h` include goes away. I will qualify the calls as `testsupport::...` in place rather than add fresh using-declarations. That keeps it obvious at each call site where the helper comes from, and it avoids clashing with anything still in `ZEP::testing`. `TestApp` stays a using-declaration from `ZEP::testing` because it does belong to the framework.

The call sites mix argument types. Some pass a `fs::path`, as with `InstalledWeb() / "styles.css"`. Others pass `.string()`, as with `(DataFolder() / "Local Web" / "tmp3.htm").string()`. `WriteFile` probably takes a path-convertible argument, so both forms should keep compiling. I should confirm its signature rather than assume. `ReadFile` is called with `entry.path().string()`, and the others also feed it `ToStdUTF8(...)` or the `ShownTempPages()` values, so it probably accepts a string or a path. The contents must round-trip unchanged, byte for byte. The log counting relies on embedded `'\0'` characters, so `ReadFile` has to read in binary and must not stop at a NUL. If it treated its input as text, `LogEntries` would silently undercount.

`WriteBytes` evidently created missing parent directories. `SetUp` removes the whole install tree and then writes straight into it, and the tests write into "Local Web" under a data folder that nothing has created yet. `WriteFile` needs the same behaviour. The one case that should fail stays as it is: the test first calls `fs::create_directories` on the parent and then writes a file where the data folder belongs. That only writes a regular file, so `WriteFile` must not turn that path into a directory.

The other suites change the same way. The proxy tests, the form-queue tests and the submission benchmark drop `dir.path` and `dir.Z(...)` in favour of `dir.Dir()`, `dir.Root()`, `dir / name` and `testsupport::ZPath(...)`. `TempFolder` becomes `testsupport::TempFolder`. In this file `TempFolder` is never instantiated, so only the helper calls and the include change. Some lines grow longer with the namespace prefix, and I will rewrap one `EXPECT_EQ` to stay within the line limit. The old framework header probably has no users left after this, so I should check whether it can be deleted.

No new test is needed. The existing start-up tests pin the behaviour: installed files keep their exact bytes, the help page gets the secret inserted, packaging files are skipped, numbered temporary pages are purged while other files stay, and log entries are counted. If all of them still pass with the new helpers, along with the proxy and queue suites and the benchmark's check on the submitted values, the move preserves behaviour, including the binary NUL handling and the creation of parent directories.